On raster images, thin lines and solid fills are drawn one pixel at a time through the painter, which makes large or dense plots slow. The goal is to write these pixels straight into ordinary 32-bit images when that is possible, with a result identical pixel for pixel to what the painter produces today. Dashes and their solid-brush gaps must match, and so must clipping to the picture. Every other case must keep working through the painter: other formats, transforms, clips, partial opacity and translucent colours. An image copy taken mid-drawing must not change afterwards.

Today `TPainterCanvas::DrawLinePixels` asks `LinePixels` for the whole list of pixels inside `FWidth` by `FHeight`. It takes the dash length by summing `DashPattern(Pen.Style)`, then hands the pixels to the painter. Each pixel is a separate painter call, and the list is allocated for every segment. Fills go through the painter as well. The pixel choice is already exact: the end pixel is left out in either direction, and the work is bounded by the picture size rather than the line length. So the cost is in how the pixels are written, not in which ones are chosen.

I will keep the pixel choice and change the writing. `ForEachLinePixel` will walk the same pixels as `LinePixels`, in the same order, but pass each one to a callback instead of building a vector. It keeps the rounding of the minor axis as a quotient and remainder, starting from one exact 128-bit division at the first visible step, so lines with ends near `INT_MIN` and `INT_MAX` stay correct. Direct writes need a precondition, which I put in `DirectImage`. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, detached, with a device pixel ratio of 1. The painter must have no clipping, an identity combined transform, SourceOver composition and opacity 1. The colours must be fully opaque, since only then is one 32-bit value the same in all three formats. A failure anywhere sends the operation through the painter, so correctness never depends on the fast path.

One alternative is `QImage::setPixel`, but it converts colours per call and adds little over the painter. Another is to keep building the pixel list and only swap the writer, which leaves the allocation in place. Writing a `uint32` into `bits() + y * bytesPerLine()` avoids both. `bits()` detaches a shared image, which would leave the painter drawing on another buffer, so the detached check matters even though a painted image should never be shared.

The dash pattern becomes a per-position mask built from the integer lengths. The phase is added to each pixel's step, modulo the mask length. When the brush is solid, the gaps are painted in the brush colour, so that colour must be opaque as well unless the pen is solid. Writes are bounded by the smaller of the picture size and the image size, because a canvas can be told a picture smaller than its image. Solid fills go through a new `FillBox` that takes a box already cut to the picture border and writes rows directly under the same conditions. The header gains `DirectPixels`, on by default, so tests can force the painter path.

The tests need to show equality, not just plausibility. Each drawing runs twice, once direct and once with `DirectPixels` off, and the images are compared. The drawing covers lines of every slope and direction, including very distant and extreme ends and polylines that carry dashes from one segment to the next. It uses every pen style, including an out-of-range 7, with clear, solid and hatched brushes. It also draws rectangles and fills with and without pens, partly outside, inverted or spanning the whole int range, including a system colour. The cases cover the three 32-bit formats plus RGB888, translated, clipped and half-opacity setups, which must fall back. A count of non-white pixels checks that something was actually drawn.

A second test uses a 20 by 15 picture on a 40 by 30 image. It checks that both paths agree there and that the diagonal leaves exactly 15 black pixels. It also takes `TRasterCanvas::Image()` partway through drawing and checks that the copy keeps its 10 black and 0 red pixels while the canvas moves on to 20 of each. That guards against direct writes landing in a shared buffer.